The black screen drawn behind controller pictures is coded by hand in more than one place: the response-curve control and the two-point controller's Paint both set up and draw it separately. We want the screen drawn from one place, so its size, position and look stay identical everywhere.

Right now TBTControl::DrawCurve builds the box from the centre as cx - 40, cy - 54, cx + 40, cy + 26. It sets a solid black brush and a black pen of width 1, draws the rectangle, and then uses that box to lay out the curve inside it. TBT_2_Punkt_Regler::Paint repeats the same brush and pen setup with the same coordinates, but passes the numbers straight to Rectangle. Nothing stops the two copies from drifting apart. I will put the drawing into one free function in the analog base that takes the canvas and the centre and returns the rectangle. DrawCurve still needs the box for its plotting, and the two-point controller can ignore the return value.

I prefer a free function over a TBTAnalog member because TBTControl is probably not derived from TBTAnalog, and a free function keeps the helper usable by both classes. I must include analog_base.h here and declare the function in its header.

The drawing state after the call is the same as before: black brush and black pen of width 1. So later code that changes pen colour or width behaves exactly as it did. A test should check that both controls still draw the screen rectangle at the same coordinates, and that the curve is still placed relative to the returned box.